DcPhaseCore::push recomputes a sine and cosine for every term of the phase sum on each bar, even though the number of terms follows a slowly drifting period and rarely changes. This per-bar trigonometry is wasted work. The phase output must stay exactly the same.

Today push derives m from the smoothed period and forces it to at least 1. It stores m in terms_. Then, for each i below m, it computes the angle 2πi/m and calls std::sin and std::cos on it to weight smooth_[i] into real and imag. The angles depend only on m, and m moves only when the rounded period moves, so nearly every bar repeats the same trigonometry. I'll give the class a fixed table of {sin, cos} pairs sized 50, matching the smooth_ ring. Next to it goes angles_for_, the m the table was built for. Starting angles_for_ at 0 works as "none yet", because m is never 0 after the clamp.

Caching per m is simpler than precomputing every possible m. It also leaves the arithmetic untouched: the same expression produces the same doubles, so results should be bit-identical. The table only holds indices up to 50, so this relies on m never exceeding 50. The clamp that guarantees that isn't in these lines and needs a look. The class header also needs to include <array>.

A test should feed a series whose period changes several times, including back to an earlier m. It should check that phase matches the old per-bar computation exactly.